The thread-id index keeps each message id's holders in a treap whose priorities are a fixed, public mix of the mail number. A crafted log can order the holders of one id so the treap turns into a long path, and split and merge then recurse that deep. Lookups slow down and the stack can overflow. Priorities should be unpredictable per process, and treap depth should never drive stack use.

Today the hash file only exposes thread_id_hash, which runs a keyed SipHash-style state seeded from process_key() over the id's bytes. The index computes priority(x) with a fixed splitmix-style mix. Because anyone can reproduce that mix, a log can be built whose holders of one id arrive in priority order, and the recursive split and merge then run as deep as the group is large. I want priorities drawn from the same per-process key. So I move the hashing body into an internal keyed_hash(p, n) inside the anonymous namespace. thread_id_hash becomes a thin wrapper over it, and I add a public thread_mail_priority(int32) that hashes the four little-endian bytes of the number and keeps the top 32 bits.

I serialize the bytes explicitly, not by reinterpret_cast on the int, so the result does not depend on endianness. Negative inputs go through the uint32 cast, but mail numbers are probably never negative anyway. The header needs the new declaration. Since keyed hashing costs more than the old mix, the index should compute each priority once and store it in a per-mail priority_ array. I also turn split and merge into loops so no stack depth grows with height. A test should check that a group's height stays logarithmic on an ordering that used to produce a path.